When a station record is read, its name is blanked of line breaks in two passes: one pass measures the text to find its length, and a second replaces every carriage return or line feed with a blank. This runs for every station, so the name should be cleaned in a single pass, with unchanged results and the same warning.

In SkiFileReader::StationRecord the name is copied with strncpy into a buffer of kStationNameLength plus a terminator, and trailing blanks are stripped. Then BlankLineBreaks(name, std::strlen(name)) runs. The strlen pass exists only to feed the length-taking overload, so a zero-terminated name is walked twice. I am adding an overload that takes just the pointer and stops at the zero byte. It turns '\r' and '\n' into blanks and reports whether it changed anything, so the warning "the station name holds a line break, written as a blank" still fires exactly when it does now.

I keep the length overload because callers holding text that is not terminated probably still use it. The new overload never needs to look at a byte past the terminator. A blanked byte cannot become '\0', so the end of the name stays where it was. A test should feed a station name containing CR and LF. It should check that each one becomes a blank, that the warning is emitted once, and that a clean name draws no warning.